When a track starts, the desktop, meaning the now-playing display and the new-track notification, gets no picture of the track. The window's pictures also sit in an image cache of their own. The desktop should show each track's artwork as a local file, fetched in the large size. A slow picture for an earlier track must never replace the current one. A notification must not wait forever for a picture that never arrives, and the notifications must keep the tracks' order. The old image cache should be removed at start, and pictures the app keeps elsewhere should stay.

Today AppModel is built from a Clock alone and hands DesktopPresence only the playback bridge and the now-playing handle. So the desktop learns a track's title but nothing of its artwork. The window fetches its own pictures through a network stack with a disk cache under the cache directory's "images" folder. I want one store of pictures that the window and the desktop share, created from the core and an artwork directory under the environment's cache. DesktopPresence gets that store and hands the now-playing display and the notifications a file path. A track's artworkUrl is the list's rendition, such as "-large", and the desktop asks for the 500x500 one, so the store or the presence has to rewrite the URL.

AppModel now needs the Environment to know where that directory is and whether notifications and idle inhibition are wanted. So its constructor takes an Environment, and every caller changes: the fixture here, the sign-in flow test, and probably main. The tests pass Environment::read(). The log setup in initTestCase moves from setting TOLVENA_LOG to calling log::install directly, probably because the environment is now read once and passed in, and setting the variable in initTestCase may come too late.

Removing the old cache is simple but must stay off the UI thread and must not touch the new store. I queue a remove_all of cache_dir/"images" through core_->write_files and ignore errors, because a missing folder is the normal case. The "artwork" folder is a sibling and must survive. A test writes a fake entry into images/data8 and a kept picture into artwork, rebuilds the app, waits for images to disappear, and checks the kept file is still there.

Ordering is the subtle part. A slow fetch for track 1 can finish after track 2 started. The display must then show track 2's picture and never flip back. Notifications could wait for the picture, but that would let a late picture reorder them or hold one back. So each notification waits only a short while, goes without a picture if none came, and the notifications stay in track order. Track 1's notification goes out with no picture rather than a late one. A track without artwork clears the display's picture. A picture whose server never sends headers must not block anything either: that notification goes out bare and the display stays empty.

The test serves the pictures from an HttpsTestServer, with TOLVENA_CA_BUNDLE pointed at its CA so the fetch trusts it. "one" is delayed 800ms, "two" answers at once, and "four" stalls its headers. I check that the display file's parent folder is named "artwork" and that its bytes end with the expected name. After waiting past the slow reply it must still hold "two". The notifications' tracks and artwork lists must line up. The stalled case gets a 10-second QTRY timeout, so the notification's wait has to end well within that. The variable is unset at the end so later tests are not affected.

Other pieces follow. The shell's image provider swaps its network-and-disk-cache code for the artwork store, and its test drops its own TLS image server for the shared HTTPS test server. The test platform's now-playing and notification fakes need to record artwork paths, exposing artwork() and artwork_shown(). Those still need a look to confirm what they record.